The file list tells screen readers little beyond each name. It does not say whether an entry is a folder or a file, where its content lives, whether it is kept offline, how it is replicated, whether it is shared, or whether it has an open conflict. The warning mark also appears for any recorded conflict, including resolved ones. Both should reflect only what is actually current.

Right now `display_name` appends the warning mark whenever `entry.history->conflicts` is non-empty. A resolved conflict therefore still flags the file. I'm adding a description of each entry for assistive technology, and it also needs to mention "has a conflict" and "shared with N". I don't want the view to walk the history and share records inline in two places. So I'm putting two small inline helpers next to `FileEntry` in the model. `has_open_conflict` checks for any conflict whose status is `ConflictStatus::Open`. `active_share_grants` counts the grants whose status is `ShareGrantStatus::Active`, so revoked grants don't count. Both return false or zero when the optional record is absent.

`display_name` will switch to the open-conflict check. The description function will use both helpers. A test should cover several cases: a resolved conflict is not reported and an open one is, two active grants plus one revoked grant read as two recipients, and an entry with no share or history adds nothing.